When an arena is told to track its blocks, every allocation today goes into an ordered map keyed by address. Allocation is a hot path, and a node insert per block costs more than it should, since blocks nearly always arrive in rising address order. Recording should stay cheap. Lookups by address should still work: the block starting at a given pointer, or the last one before it. The total tracked bytes should also be available.

Right now TPluginArena::Alloc calls m_track->emplace(block, asked) on a std::map<const char*, size_t>, and Clear calls clear() on it. The map keeps its keys sorted on every insert. That means a heap node plus a tree rebalance for each tracked block, even though the arena bumps through chunks and so nearly always hands out rising addresses. The only time a block can land lower is probably when a new chunk comes from somewhere below the last one. I want a small table that appends to a vector. It notes when a new start falls below the previous back(), and sorts lazily only before a lookup. When the input is already in order, the table stays marked sorted and the lookup is a plain binary search. I also keep a running byte total, so callers don't have to sum the sizes themselves.

Lookups are const, so the vector and the sorted flag become mutable. AtOrBefore uses upper_bound on Start and steps back one. It returns null when p is below the first block or the table is empty. StartingAt checks for an exact match. Clear has to reset the flag to sorted and zero the byte count. The header swaps the map include and pointer type for the table. Every caller that passed a map into Track, or iterated it, still needs a look and must move to the new API. Tests should pin down these cases: out-of-order adds followed by a lookup; a pointer exactly at a start; a pointer inside a block; a pointer below all blocks; an empty table; and Bytes resetting after Clear.